When the linear barcode engine refuses a text, all the caller gets is a fixed English string such as "Invalid Barcode" or "Barcode must be numeric". These strings do not say which symbology refused the text or which character caused the refusal, and they cannot be translated. A caller cannot tell an empty Code 128 text from an odd digit count in set C, or from a lowercase letter in set A. Refusals should carry a machine-readable reason plus its details (symbology, offending character), with a readable message built from them. Tests should assert the reason, not the wording.

Right now `TbcBarcode::CanEncode` writes its complaint into a `std::string`, and `EBarcodeError` carries the same text through `what()`. The Code 128 error table compares those strings directly. Almost every Code 128 case ends up as "Invalid Barcode": a three-digit set C text, a lowercase letter in set A, an empty text, a tab or high byte in set B, and shifts or FNC2–FNC4 in set C. The only exception is case 13, which gets "Barcode must be numeric". The message merges several distinct causes and drops the symbology and the character.

The underlying problem is that the refusal is only prose. Because the wording is the sole record of why encoding failed, it cannot be localised without breaking every caller that compares it, and it cannot carry details without prefix hacks. The fuzz harness shows how bad this is: it recognises engine messages from an exact list plus "bad Data <" prefixes. I'll make the refusal a structured `TBarcodeRefusal` with a `Reason` and `Args`. `EBarcodeError` exposes it through `Refusal()` and exposes the user-facing text through `Message()`. `CanEncode` takes a `TBarcodeRefusal*` in place of the string.

One alternative is to keep strings and just make them more specific, for example "Code128C odd digit count". I reject that, because the tests would still pin English wording, and the fuzzer's prefix matching would only grow. Another option is an error code with no arguments. That loses the character and the symbology, which are exactly what users need. Reason plus arguments keeps the data, and `RefusalText` renders it, so there is one place to translate.

For Code 128 specifically, I want each case to name its real cause. An odd digit count in set C becomes `DigitPairs` with the symbology. That includes a digit left over after a switch to set C inside set A ("AB&C;123"), and EAN128C after the FNC1 ("&1;12345"). A character outside the set becomes `BadCharacter` with the symbology and the character. Non-printables and high bytes appear as hex like "0x09" and "0xE9", because a raw tab or a Latin-1 byte in a message is unreadable. An empty text, a dangling shift, or a control set C cannot express becomes `CannotEncode`. Non-digits in a numeric-only type become `NotNumeric` with the first offender; for set C that means the '&' of an unknown control sequence. The symbology name follows the type, so plain `bcCode128` reads "Code128" and EAN128 reads "EAN128".

Other files have to follow. The other linear tables (ITF, Code 39/93, Codabar, EAN family), the engine tests for unknown ordinals (`UnknownSymbology` with the ordinal), and the internal pattern fault need updating. The fuzzer's check becomes a switch on `Reason` that validates argument counts. I'll add a shared test helper, `brxtest::RefusalTag`, that formats a refusal as "Reason(arg,arg)" so table entries stay compact.

The tests should pin several things. `CanEncode` and `MakeData` must agree on the same reason. The thrown error's `Message()` must equal `RefusalText` of that refusal, since that is what a user reads, and it must never be empty. Two new set C leftover cases should be added so `DigitPairs` is exercised beyond plain Code128C.